Reading a PIC18's memory through a buffered (FTDI-style) adapter is slow, because the bytes are fetched in very small batches and each batch costs a USB transfer. Reads should take far fewer round trips, roughly one transfer per 64 bytes, and stopping should still work.

Right now icsp18ReadBytes queues only four read frames before calling collect() on the driver. The comment gives the reason: collect() hands back at most 32 bits as an unsigned. So an 8 KB code read turns into about 2048 collects, and a buffered adapter probably pays one transfer for each. I could raise the count within what collect() allows, but 32 bits caps it at four frames. Switching to collectAll(), which returns a vector<bool>, removes that ceiling, so I can use groups of 64 frames. Each byte is rebuilt LSb first from its eight bits. I also guard the index against the vector's length in case fewer bits come back than expected. stopped(s) is still checked between groups, so a stop request waits at most one group of 64.

The header comment needs to change so it describes groups sent in one transfer instead of "a few frames". For a test, I use a rig with 8 KB of code on the FTDI path, set the last byte, and read the chip with pic18Read. The test checks that the byte reads back correctly and that the transfer count stays at or below 8192/64 plus a small margin.